The program's behaviour when a save hits a full disk cannot be tested unless the test runs as root and mounts a small file system. Tests without that privilege need a way to make every atomic write into one folder fail the way a full disk does. That way the full-disk path is still covered.

WriteFileAtomically writes the content through a loop of ::write calls on the temp file's descriptor. Any failed write that writes nothing (n <= 0) sets ok to false. The loop then breaks, so a real ENOSPC already leads to a failed save. The trouble is producing ENOSPC in a test. A test can mount a 64k tmpfs and fill it only when it runs as root. Without root there is no full disk to write to. I add a file-local folder, set through a test-only setter. When the target's parent path equals that folder, each write reports -1 with errno set to ENOSPC instead of calling ::write. Faking it at the write call keeps the rest of the path real: opening the temp file, the fchmod and the cleanup after failure. A whole fake file layer would hide that code.

An empty path turns the fake off. The test helper clears it in its destructor and in MakeRoom, so later writes succeed again. The match is on the exact parent folder, not on subfolders. The header declares the setter next to SetFlushToDisk. A test should pin down three things: a save into the folder fails, the temp file is probably left removed, and a write after MakeRoom succeeds.